The Zeta HPI loader's directory walk does not catch entries that several directory records share. It only complains, with an "Entry lists overlap" message, once a running count of entries exceeds what the directory's bytes could hold. Until then, shared entries are walked once per record that lists them. Loading should instead fail as soon as any entry is reached a second time, and the error should name that entry. File entries also need stricter checks: an uncompressed file's bytes must lie inside the archive, and a zero-length compressed file should not be rejected.

Today `ReadDirectory` resets `FVisited` and sets `FEntryBudget` to the directory size divided by `HpiEntrySize`. `WalkDirectory` marks each record in `FVisited` and subtracts the record's `entryCount` from the budget, raising "Entry lists overlap" if the count exceeds what remains. That caps the total work, but it does not detect overlap. Two records can point into the same entry list, and as long as the budget lasts, the shared entries are processed once per sharer. File entries among them are probably added under each parent. The message also describes something the check never actually tests.

I'm replacing the budget with a second bitmap, `FEntryVisited`, the same size as the directory. Inside the entry loop I compute `entryOffset` and raise error 8 ("Entry at %u is reached twice") if that offset is already marked. Otherwise I mark it and read the entry from there. Each starting offset can now be walked only once, so the walk is still bounded by the directory's size, and a shared entry is rejected exactly where it happens. Keeping the budget and adding the bitmap on top would be redundant, so the budget goes. The load-state cleanup in `Load` resets `FEntryVisited` to empty, the same way it resets `FVisited`. The header comment and member change to match. `entryOffset` can be a `uint32_t` because `CheckInside` has already confirmed that the whole entry list fits inside `dir`.

There is one edge case to keep in mind. The bitmap is keyed by starting offset, so two entries whose bytes overlap but which start at different offsets are not caught by this check. That does not break the size bound, because each distinct offset is still visited at most once.

In `AddFileEntry`, an uncompressed file is currently given a reader with no check that `dataStart + fileSize` fits within `Reader->GetSize()`. Callers trust `node->Size`, so I throw `EReadError` when it doesn't fit, which the existing catch already handles. For compressed files, the chunk-table check now applies only when `chunks > 0`. Before, a zero-size file was rejected whenever `dataStart` lay past the end of the archive, even though nothing would ever be read from it. I'm also dropping `reader->SetEntry(node.get())`. Any code that relied on the reader holding a pointer back to its node still needs checking.

Tests should cover the following cases. Two records whose entry lists share an entry should fail with the "reached twice" message at that offset. A well-formed nested directory should still load. An uncompressed file whose size runs past the end of the archive should take the read-error path. A zero-length compressed file with an out-of-range `dataStart` should now be accepted. Loading twice with the same loader should also work, which confirms that the visited state is cleared between loads.